The test helper that answers modal dialogs from a script waits for ever when the last scripted step leaves a dialog open, for example a step that only looks or types. A test then hangs instead of failing. The dialog should be rejected after a while and the error reported, so a broken test ends with a clear message.

Right now takeStep returns at once when m_steps is empty. Once the script runs out, any modal dialog that is still up gets no answer. Steps that close the dialog are fine. A step that leaves it open, such as a look, a key press or typing, is not, because nothing ever closes that dialog and the test blocks inside its exec. Rejecting every dialog as soon as the steps are empty would be wrong. The test's own code may still be closing the dialog after its last step, and a brand-new unexpected dialog is a different case. So I record which dialog the last step acted on, as a QPointer, so that a deleted dialog simply reads as null. I also start a QElapsedTimer whenever a step is taken.

When there are no steps left and the active modal widget is still that same dialog after kLeftOpenMs, I call fail with "still open after the last step". Before that I clear m_lastDialog so the dialog is not failed twice. The header needs the full QWidget, QPointer and QElapsedTimer includes instead of a forward declaration. A test should check two things: a dialog left open after a typing step is rejected and the error is recorded, and a dialog that closes in time gives no error.